Several source files no longer match the project's formatting style. They have lines longer than the column limit, hand-aligned continuations, and include blocks in a different order from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews. The code should be brought back to formatter-clean output with no change in behaviour.

In the movie test helper, the `WriteClip` definition wraps its parameter list so that `bool ramp` sits alone on a continuation line, even though it fits on the line before. Just below, the loop that fills the 441-byte `samples` square wave is a single line that runs past the column limit. Neither problem affects what the code does. They only make the file differ from what the formatter emits. I want to fix this by applying the formatter's output rather than rewriting by hand, so the result stays stable on later runs. That means joining the parameters onto one continuation line and putting the loop body on its own indented line after the `for`, without adding braces.

The same treatment applies to the other files that drift. These include long single-line loops and returns, a lambda, aligned trailing comments, a ternary span expression, and an include order where the system headers `<fcntl.h>` and `<unistd.h>` come last. No test change is needed. The existing tests simply have to keep passing, and a format check on these files should report nothing to fix.